The chunk header still carries a generic walk over a file's track chunks (SmfFindTrackChunk, SmfCountTrackChunks, with SmfFound, SmfTrackCount and SmfImageHeaders) plus a test that pins its behaviour. We want this walk out of the shared header so it no longer sets how every reader finds tracks. The small pieces that stay, chunk reading and the "MTrk" check, should remain and keep working. The header, its tests and any callers need to agree once the walk is gone, so nothing still builds against it or tests it.

Today the header defines SmfFindTrackChunk, a template that reads only chunk headers through a caller-given `headerAt`. From an offset, it returns the first chunk that `isTrack` accepts. It skips chunks with a text id by their length and reports NoChunk when fewer than kSmfChunkHeaderBytes remain, when `headerAt` fails, or when the id is not text. It reports End once the offset reaches the size. SmfCountTrackChunks loops over it up to a limit and records what stopped it and where, in SmfTrackCount. SmfImageHeaders is the in-memory `headerAt`, a plain memcpy of the header bytes. A long block comment explains that a header's track count is not trusted and every track chunk counts.

I want to take the whole walk out of the header: the enum, the struct, both templates, the functor and the comment that describes them. SmfIsMTrk stays, because readers still need a way to say which chunks are tracks. I'll keep a short comment on it saying it matches "MTrk" and that some readers also treat the XF chunks as tracks. SmfChunkOf, SmfChunkAt and the chunk helpers above it stay as they are.

I could keep the templates and just stop using them, or slim them down to a non-template loop over an image. Either way the header would keep a second, shared idea of where a file's tracks are, on top of whatever the readers do. Leaving an unused generic walk with its own detailed rules (other kinds passed over, junk ending the walk, a limit that stops on the track past it) invites drift. Removing it outright is simpler than keeping two definitions in step.

The test TheTrackChunksOfAFileAreTheOnesItHolds exists only to pin this walk. Its cases cover an empty image, two tracks, a zero-length track, JUNK chunks before, between and after, non-chunk bytes after a track, a short chunk header, and a track or other-kind chunk whose length runs past the end. It also checks that the count agrees with the walk and that a limit of 0 stops with Track. With the functions gone it cannot compile, so it goes too. The neighbouring tests stay as they are, including the one that holds chunk lengths to the data present. Those edge cases still matter for any reader that walks chunks, so they should probably be re-covered wherever each reader does its own walk, if they are not already.

Before removing anything, I'll search the project for SmfFindTrackChunk, SmfCountTrackChunks, SmfFound, SmfTrackCount and SmfImageHeaders. Any caller has to be reworked in the same change. The `<cstring>` include may have been there for the memcpy; I'll check whether anything else in the header still needs it before touching it. After the change, the build and the remaining token tests are the check.